Two small helpers turn a pair of bytes into one 16-bit number, and they do it in two separate ways. The number a two-byte store writes and the index used to look up answers should come from one definition, so they cannot drift apart on any byte order.

Right now `AnswerFor` builds a two-byte array from the high and low bytes of `code` and indexes `answers` with `SlotAt`. `InStoreOrder` builds the same kind of array but makes its own `memcpy` into a `std::uint16_t`. `SlotAt` probably reads the two bytes in memory order as well, so the two paths should agree today. Still, that agreement rests on two copies of the same idea, and the comment on `InStoreOrder` only speaks of the write side. I'll have `InStoreOrder` return `SlotAt` of its bytes, and move `AnswerFor` below it so it can call `InStoreOrder` with the high byte first and the low byte second. That leaves `SlotAt` as the only place that decides byte order, and I'll update the comment to say that a load reads back the same number.

Callers of both helpers should see the same values, but that still needs a check. A test should go through every code from 0 to 65535. For each code, the slot `AnswerFor` picks should equal `InStoreOrder` of the high and low bytes. Storing that value with `memcpy` should also give back those two bytes in that order. Running the test on both little- and big-endian targets would be best.